When a user types a number beyond a general field's range, such as 99999 in Summary Log Period or 9999 in Filter Time, the configuration image keeps the last number the field accepted on the way (9999, 999). That value is one the user never meant to enter. The image should keep what it held before the typing began.

Today, OnGeneralEditChange stores the general numbers on every keystroke while they are valid. Once the text goes out of range, it returns without storing. So typing 99999 leaves 9999 in summary_period, because the prefixes 9, 99, 999 and 9999 were each stored as they were typed. Commands that keep or send the configuration refuse while the field holds the bad number. But the image already holds a value the user never chose, and anything later that reads the image sees it. I can't simply validate on commit, because the editor stores live as the user types. Instead I plan to remember the configuration when typing begins in a field, detected by a change of sender, and copy back only the general numbers when the text is refused. The categories stay untouched. The other editor needs the same behaviour, probably through the same kind of helper.

In this parametrised test over both editors, the expectations for the refused cases change from the last accepted prefix to the value the image held before typing: 10 for the summary period and 5000 for the filter time. Those are probably the starting values set up earlier in the test. The test should also still confirm that neither the device nor a file gets the configuration while the field shows the refused number, and that the refusal message appears.